The building and mortgage actions each come with a yes/no query: can this player buy or sell a house or hotel on this entry, or mortgage or redeem it? Nothing checks that the query and the real operation agree everywhere. Today only single cases are covered, such as a house sale being refused when the cash would pass the 32-bit limit. If a query says yes and the operation refuses, or the reverse, callers that trust the query go wrong. The need is a broad test showing that query and operation agree, from no cash up to the limit.

Each action here has two entry points in the engine. CanChangeBuildings pairs with ChangeBuildings for the four building actions (buy or sell a house, buy or sell a hotel), CanMortgage pairs with Mortgage, and CanRedeem pairs with Redeem. The existing Buildings tests check particular outcomes. The nearest one, SaleTheCashCannotHoldIsRefused, shows that a house sale is refused when the owner's cash is close to 2147483647: houses and cash stay put and the money in play stays at 4500. That covers one action at one cash level. It does not show that the query gives the same answer in that case, or in any of the others. The query and the operation can drift apart quietly whenever a new condition is added to only one of them.

I want one table-driven test rather than a separate TEST_F for each action. I'll put the six pairs in a small array of structs that hold a label and two std::function members, one for the query and one for the operation. For the building actions, two helper lambdas build these from an Action value. Mortgage and redeem get their own lambdas. This lets the same loops over holdings and cash apply to every pair, so a new pair costs one line. It needs `<functional>` in the includes.

The inputs are chosen to sit on boundaries. For the cash, I take a few low values (0, 49, 50, 1500) and then values on each side of where the mortgage values ($200 and $175) and the sale value ($100) just fit under the limit, up to the limit itself. For the buildings, I use the levels {0,0}, {1,1}, {4,4}, {5,4} and {5,5} on CrownMere and Quorrel Place. That includes an uneven group, where even-building rules should refuse some moves, and full hotels. The third entry is a mortgaged railroad. It can't take buildings, and it gives redeem something to act on. Every combination starts from a fresh Start(3), so no earlier iteration leaks into the next. Each entry from 1 to 3 is asked and then operated on in turn.

For every case I ask the query first, then run the operation, and expect the operation's result to equal the query's answer. The test should also pin down the effect. Cash changes exactly when the action was allowed, because each of the six moves money when it succeeds. When an action is refused, that entry's house count and mortgaged flag must be unchanged. The total money in play must stay 4500 in every case, which would also catch a wrap-around past the limit. Every expectation carries a message naming the action, the entry, the building level and the cash, so a failure points straight at its case.

No engine code has to change for the test itself. If some combination disagrees, the fix belongs in whichever of the query or the operation is missing the condition, not in the test. Other test files are being tidied at the same time, with a building helper moving into a shared support header. This test doesn't depend on that.